The class status label on the main window is white through a style sheet, and that sheet also reaches the label's hover tooltip, leaving white text on a pale yellow box that is hard to read. Separately, closing the "班级" dialog while a connection test is still running should not block the window. The test's result should simply be dropped.

In ShowClassStatus the label m_stcClass gets its white colour from setStyleSheet("color: white"). Style sheets cascade to the tooltip the label shows, so the hover text is also white on the tooltip's pale background. I set the label palette's WindowText role to white instead. The picture behind the label keeps white text, and the tooltip keeps its own colours. A test could check that the label's palette gives white and that no style sheet is set, but a readable tooltip is probably best checked by eye.

The dialog's constructor now takes a CClassChecks reference, so ShowSystemMenu has to hand it m_classChecks, which the main window owns. The dialog no longer joins its own thread in its destructor. Its callback checks an alive flag and does nothing once the dialog is gone. The tests that build CDlgClass pass m_main->m_classChecks the same way.